The panels' command installer is a template over the dispatcher type, and it still includes the dispatcher header from the main library. This muddles the dependency direction. The panels code should depend on a shared dispatcher, not on the main library. It should install its commands directly, without a template instantiation in setup.

Right now install_panel_commands is a function template over Dispatcher. The comment on it says it is a template so the panels library does not depend on the main one. Yet the header still includes main/dispatcher.hpp, so that goal is not really met. The template also pushes instantiation onto the setup step. If the dispatcher lives in a core library that both sides can use, the template is not needed. I can make it an ordinary inline function that takes bridge::Dispatcher& and include core/dispatcher.hpp. I keep it inline because the header is included by the panels' setup hooks, probably from more than one place. I also add <functional>, since the body probably stores callables on the dispatcher and should not rely on a transitive include.

Other places still need a look. Wherever the dispatcher header is included from main has to move to the core header, and the build dependencies need to follow. Any explicit instantiation or templated call in setup should become a plain call. A test should build a bridge::Dispatcher, install the panel commands, and check that a panel command dispatches and returns the expected JSON, including the null result.